The empirical formula frame has no place outside the form for checking its typed rows. It should be checked in the order its faults are reported: a missing first symbol, a missing first percentage, then the first non-numeric percentage. That order and the choice of participating rows should be testable without the UI.

The calculation side already has FormulaEmpirica, which takes FilasEmpiricas, an array of optional DatoEmpirico. Nothing turns the raw row texts into those rows and reports input faults. I want a plain function over std::string pairs so the form only gathers texts and shows messages. The function will report failures through an enum plus a row index, not throw or return an optional. That way the caller can pick the right message and point at the row.

The order matters. Row 0's symbol is checked first, then row 0's percentage. After that I walk all kFilasComposicion rows, skip empty percentages, and stop at the first percentage that TextoANumero rejects, recording n. A row with a valid percentage but no symbol is skipped silently, and only rows with both fields fill datos.filas. Tests should cover each fault with its row index, a blank row in the middle, a bad percentage on a row with no symbol (it still fails), and partial fills. The header needs TextosFila, TextosEmpiricos, FalloDatos and DatosEmpiricos. The form's own checks probably still need to be moved over to this.